When the clock of a box is synchronized, the SETTIME command is timed so that it reaches the box just as the second it names begins. If the computer or the link stalls for a moment, the box takes the command late, and its clock stays late by that amount. Nothing notices this today. A late SETTIME should be detected from its own exchange taking longer than the link's measured round trip, and it should be sent again a small, bounded number of times. Each repeat should be logged so that the behaviour can be seen.

Today `ServeRequest` handles a clock argument by calling `SendAlignedSetTime` and storing whether the send worked. That function measures the round trip with `MeasureRoundTrip`, sleeps until `sendAt`, and sends SETTIME. The wait for the answer and the posting of `onReply` probably happen in the shared code after the branch. No step checks how long the exchange actually took. A stall between `sendAt` and the box reading the command therefore goes unseen, even though the box clock ends up that far behind.

The exchange itself gives the answer. If the box took the command on time, its answer should be back no later than `sendAt` plus the round trip. I want `SendAlignedSetTime` to report, through an out parameter `lateMs`, minus that latest moment in local milliseconds. After waiting for the answer, the caller adds `LocalNowMs()`, and the result is how late the answer came. This keeps the timing inside the function that owns `sendAt` and `roundTrip`. The waiting stays in `ServeRequest`, which already holds `request.expected` and `request.seconds`. A follow-up GETTIME to read the box clock would cost an extra exchange, and that exchange could be hit by the same stalls.

The clock branch then becomes a loop that sends, waits, and checks. It stops when the send fails, when nothing is expected, when there is no answer, when the lateness is within `kSetTimeSlackMs` (3 ms), when `kSetTimeAttempts` (3) is reached, or when `stopRequested` is set. Each retry logs "SETTIME taken up to N ms late, sent again" and measures the round trip again. Because the branch now waits and posts `onReply` itself, it must return early so the shared path does not wait a second time. The reply carries the last answer received. One edge case needs care: when `MeasureRoundTrip` gets no answer it returns 0, so only the 3 ms slack is allowed and resends become likely. The attempt cap keeps that bounded. The header comment on `SendAlignedSetTime` also needs to describe the new parameter.

The tests can no longer assume exactly one SETTIME per round, since a loaded test machine may trigger a resend. The threaded synchronizing test should wait for six STARTs and expect five STOPs. It should accept between 5 and 15 SETTIMEs, and expect the resend log count to equal the SETTIMEs minus 5. It should also expect one "Box synchronized" log per SETTIME, each made by a wait. The steps test should check that command index 6 is a SETTIME rather than the last command. The clock test should wait for the next START instead of counting synchronized logs.